When `ztflash list` meets a tracker it cannot open or identify, today's handling is poor. The whole scan is counted as failed and retried until the attempt limit. The message names no device and cannot tell the user which tracker failed. If nothing is listed, the exit status is "no tracker" even when a device was actually there.

One bad tracker should not hide the others. Every identified tracker should still be listed, and each failing device should be named on stderr by serial and library along with what went wrong. The exit status should show that something was wrong. Plain output should line up even when serials differ in length. An empty result should say "no tracker found" on stderr.

Today `TListSession::ScanFailed` handles every failure the same way. It prints a message that uses `ErrorCode == 7` to choose between "opened" and "identified", counts the failure toward `kListScanAttempts`, and retries. A single tracker that answers neither as bootloader nor as application therefore makes the whole scan fail. The message cannot say which tracker it was, because `TScanFailure` carries no device.

The poller probably can report such a device on its own, through `DeviceNotIdentified` with a `TUnidentifiedDevice`, once `SetIsolateScanFailures(true)` is turned on. The flash session now turns that on too. After that, `ScanFailed` is left for real scan failures, and its message should say so plainly.

In the new `DeviceNotIdentified` handler I call the base class, count the device in `unidentified_`, and print serial and library through `TrackerInfoOf(device)`. `TrackerInfoOf` now lives in the tracker-info module rather than the flash session, which is why the include changes. It already cleans control bytes from the serial through `ShownDeviceText`. For the cause I compare against `kScanOpenFailed`, which should come from the write-result header, instead of a bare 7.

`ScanEnded` still decides the exit code, with these cases:
- No trackers and no unidentified devices: print "no tracker found" and keep `kExitNoTracker`.
- Any unidentified device: return `kExitNotFlashed`. The trackers that were listed still get printed first.
- Otherwise: return 0.

The `finished_` guard still prevents a second finish. For plain output I first collect all `TTrackerInfo` values. I take the widest serial with `TextColumns`, which measures display columns rather than bytes because serials may be Cyrillic after conversion, and pass that width to `TrackerLine`. That means the `TrackerLine` signature in the station-text code has to change too. JSON output ignores the width.

Tests should cover these points:
- Two good trackers plus one unidentified device: both good ones are listed, stderr names the bad one with the right cause, and the exit status is `kExitNotFlashed`.
- No devices: the "no tracker found" message appears and the status is `kExitNoTracker`.
- Serials of different display widths produce aligned columns.
- Repeated real scan failures still stop after `kListScanAttempts`.